The device monitor's moniker interface is declared locally with only three methods, and each takes the bind context as a plain IUnknown pointer. It should instead be the project's shared moniker interface, with a properly typed bind context. Then device monikers have the same interface and identifier as the rest of the DirectShow layer, and callers can pass a real bind context.

Right now CDeviceMoniker implements a small IMoniker that the device-enumeration header declares itself. It has BindToObject, BindToStorage and GetDisplayName, and every bind context is an IUnknown*. That header also defines its own IID_IMoniker. The header is moving away from the old Types include and now pulls in ControlInterfaces.h and Guids.h. So I am dropping the local IMoniker struct and its IID and relying on the shared declaration, which probably comes from those headers. Keeping both would give two different types named IMoniker, and overrides that no longer match the base.

The change in this class is to the signatures only. The first parameter of each override becomes IBindCtx*. The bodies stay as they are: BindToObject still calls entry_.create or falls back to CoCreateInstance, BindToStorage still accepts only IID_IPropertyBag, and GetDisplayName still copies the name into memory from CoTaskMemAlloc. I still need to check whether the shared IMoniker declares more methods than these three, because then this class has to implement them. Callers that pass nullptr keep compiling. A test should bind a moniker through the shared interface and check both a filter and a property bag, plus E_NOINTERFACE for any other IID.